On the Transactions page, any column widths the user drags and any sort they pick by clicking a header are lost when the application restarts. The list always comes back with its default widths and sort. People who widen a narrow column, or who always sort by amount with the largest first, have to redo it every time. The list should reopen with the columns at the widths the user left them and sorted the same way, and a test should show that this survives a restart.

Today the Transactions frame builds its QTreeView with sorting enabled and a double-click hooked to editing, and nothing that keeps its header state. The header's section sizes and sort indicator live only for that session. The services already carry a ViewSettings object with list-view read and write calls, and helpers that apply a saved state to a header or read one from it. The frame needs to use them: read the "Transactions" state when the list is built and apply it, then write the state back whenever the user changes it.

Writing happens at two moments. A sort change is a single event, so I write immediately on sortIndicatorChanged. A column drag emits sectionResized many times a second, so I restart a single-shot timer on each resize and write only when it fires, after 400 ms of quiet. If ViewSettings is absent, the frame skips all of this. That keeps frames built without settings working as before.

The test is in the remembered-view suite, and it is what proves the outcome end to end. It opens Transactions, sets column 8 to 333 and the sort indicator to column 4 descending. Because of the debounce, it waits, up to 5000 ms, until the settings file at the default path holds width 333 for column 8, rather than restarting at once. After Restart it checks that column 8 is 333, that column 0 still has its 92 width, and that the sort section and order came back. The test file also needs the QHeaderView and QTreeView includes.